Two problems on the Linux desktop build. First, keeping the display awake talks to the screen saver over D-Bus with calls that block. If the screen saver service hangs, the whole window freezes until the call gives up. Every inhibit and uninhibit must happen without ever stalling the UI.

Second, the device identifier we send is the raw machine id. The operating system asks that the machine id never leave the machine, and that each program derive its own stable id from it. Our identifier must still stay the same across runs.

Today ScreenSaverKeepAwake keeps only m_awake and m_cookie. Judging from the class, setKeepAwake probably calls Inhibit and UnInhibit on the session bus synchronously and waits for the reply. A screen saver that never answers therefore blocks the event loop. The declared device identifier hands out the machine id itself, or else a random id stored in QSettings.

I'm making the calls asynchronous rather than giving the synchronous call a timeout. A timeout would still freeze the window for its whole length. Asynchronous calls raise cases the blocking code never had. While an Inhibit is still in flight, the user may ask to sleep again, so I track m_inhibitPending. When the cookie arrives in inhibited(), I either keep it or immediately uninhibit it if the wish has changed in the meantime. Repeated requests must not stack up several inhibitions.

The reply handlers need a context object that dies with the keep-awake object, so m_replies is a QObject owned through unique_ptr. Replies still under way are then dropped rather than reaching a destroyed object. I also add a constructor that takes a QDBusConnection, forward-declared in the header, so a test can run against a private bus. A cookie() accessor lets the test check that the cookie is nonzero while inhibited and returns to 0 after release, including the case of a wish reversed mid-flight.

For the identifier, appSpecificDeviceId derives a keyed hash from the machine id. The random fallback stays as it is. A test should pin down two things: the result is stable for a given input, and it never equals the raw id.